Right now, converting a readable input document always stops with "The project builder is not available in this version". The documents are parsed, but their values never get to the project builder. The builder should take in a 1D, non-design document and apply its own checks. For 2D soil geometries and designs it should give a clear message saying they are not supported yet. Users then get either real validation errors or an honest statement of what this version cannot do.

Today the container test expects the readable input_1d.xml document to fail with "The project builder is not available in this version". That message stands in for the whole builder step, so none of the document's values reach it. Elsewhere the builder is getting real pieces: Save now goes through SaveModel, and the surface-profile code is becoming a lookup over TSurfacePoint. Now that these exist, the deserialized input can be passed on to the builder.

I am not implementing every input shape at once. 2D soil geometries and design cases still need work, so I will refuse them with their own message: "2D soil geometries and designs are not available in this version". That is clearer than keeping the blanket placeholder, and it does not build something half-done. The 1D path goes through the builder's input checks. In input_1d.xml the second PL line has only one point, so it does not span the surface line. The checks read both lines and reject it with "One or more PL-Lines not inside geometry boundaries". That failure is fine, because it shows the values really reached the builder.

In the tests I will move the file reading into a helper. I will also add a replace helper that fails with EXPECT_NE when the text to replace is missing, so a fixture edit cannot quietly turn into a no-op. One test pins the PL-line message and checks that ActiveRunCount is zero and IsBusy is false afterwards. A second test swaps SoilGeometry1D for SoilGeometry2D and IsDesign false for true, and expects the refusal message for both.